An administrator has no way to manage the program's user accounts when nobody can sign in, for example after a forgotten password. From the command line, without signing in, they need to list users, set a new password, rename a user and remove a user. Removal must refuse when it would leave records open to no one, unless it is forced.

Today CommandLine::run dispatches the parsed command with a switch over CommandArguments::Command. The sign-in-free commands, such as backup, restore and copy-to, already go through BackupCommands with dataLinkFile() and the console. Accounts have no such path. I am adding ListUsers, ResetPassword, RenameUser and RemoveUser to the switch, each handing off to an AccountCommands function. The account logic stays in that class, the same way it does for backups, and run stays a thin dispatcher. The new exit code Refused covers an unknown user, a name already taken, empty or mismatched passwords, and a user who is the only one permitted to see some records.

Rename takes two values, but the parser stores one string per option. So the value map becomes a QStringList per option, options gain a values count, and a values() accessor is added. Because the parser refuses an option that gets fewer values than it expects, indexing names.at(0) and at(1) in run is safe. The --force option has to accept RemoveUser as well. Tests should cover rename given only one name, reset-password followed by a stray --password, which should be a usage error, and reset-password for an unregistered user, which should return Refused.